The module list screen runs its own load logic while the other screens are being moved onto one common way of loading. Its loads are not tracked against each other. When a second load starts before the first finishes, for example after a filter or module change, the older answer can still land and overwrite the newer one. The spinner also switches off as soon as either load ends. I want this screen to load, fail and show its spinner the same way as its sibling screens. Only the latest load's records, cash summary or error should reach the screen.

Today ModuleListScreenState looks after everything itself. It has a setSession that stores the session, rewires the offline watch and emits sessionChanged, moduleChanged and offlineChanged. componentComplete and load() both start reload(). reload() bails out when there is no session or catalogue module, sets m_loading through a ScopeEnd, and awaits the cash summary (only for the "cash" key) and then the module items. On success it stores the records and resets m_error. It catches ApiException into m_error. It always emits contentChanged at the end. The only guards are QPointers to itself and to the session. Nothing tells an old load from a new one, so two overlapping reloads both apply, in whatever order they finish. The first to finish also clears m_loading while the other is still in flight.

The students, orientation and extracurricular screens are being moved onto a shared loadable base that owns the session, the loading flag, the error and a load tracker. Orientation already had a LoadTracker wired to its loading flag. I want the module list on the same base. Adding a tracker here by hand would repeat what the base already does, and this screen would drift again. So I inherit from the base with default options and hand its load-state notifications to contentChanged, because content() is what QML watches. content() then reads hasError() and loading() from the base, and m_session becomes session() everywhere: roles, userId, sessionValue, offline and the flow coroutines.

The load body becomes fetch(). It takes the session and the load handle, does the two requests and returns a closure. The closure writes m_items, m_cashSummary and the record model, then emits contentChanged. Returning the apply step lets the base decide whether this load is still current before touching state. My assumption is that the base also turns an ApiException into the error and clears it on success, which is why the try/catch and the m_error.reset() go away. After the cash summary I check load.current() and the session myself, so a superseded cash load does not go on to fire the items request. In that case it returns an empty Apply. I should check how the base treats an empty Apply. It should end the load quietly and not count as a success.

The old early return for an unknown module moves into canLoad(), which tests catalogueModule(m_moduleKey). That way the base probably skips starting a load rather than starting one that does nothing. The setSession side effects that are specific to this screen move into a sessionReplaced() override: rewiring watchOffline and emitting moduleChanged and offlineChanged. I expect the base to emit sessionChanged itself, but I need to confirm that. setModuleKey stays as it is, and I need to look at how it triggers reloads now. componentComplete and load() go because the base probably provides them. The header has to drop m_session, m_loading, m_error and setLoading and declare the overrides.

Edge cases. fetch reads m_moduleKey, m_filters and roles() synchronously before its first await, so a load uses the filters current when it starts. The closure captures this, so the base must only call it while the object is alive. The cash summary is only fetched for the "cash" key, so for other modules m_cashSummary is set to empty. The old code did the same.

A test should pin several things. Starting two loads and finishing the older one last must leave the newer records in place, and loading() must stay true until the newer load ends. A failure followed by a success must clear the error and move content() away from the error state. An unknown module key must start no request. Replacing the session must rewire the offline signal so offlineChanged follows the new ApiClient.